Text lookups are not safe to run from two threads at once. While a run is going, the worker thread and the window both look up translated texts, and they share one remembered group index for the lookup shortcut. Both threads need to be able to look up texts at the same time without racing on shared state.

Right now the translation lookup keeps a single file-scope `lastGroup` index. Windows tend to ask for many texts from one group in a row, so the lookup checks that remembered group before searching. The tables themselves (`groups`, `entryKeys`, `entryTexts`) are probably only read once they are loaded. `lastGroup`, though, is written on lookups, and that write is what makes concurrent use a data race. I am making `lastGroup` thread_local. Each thread then keeps its own shortcut and still gets the benefit when it reads runs of texts from one group. I prefer this to a mutex, which would serialize every lookup, and to an atomic, which would let the two threads keep overwriting each other's group and throw away the cache. A fresh thread starts at 0, the same starting point as today. I should still check that nothing else here is written during lookups.

Separately, the text helpers header now lives under text/, so the include becomes "text/text.h". A test should run lookups from two threads at once, each reading different groups, and check that every text comes back right. It should also be clean under a thread sanitizer.